When a user clicks a desktop notification, the notification server emits an ActivationToken signal before ActionInvoked. Today that token is dropped, so the window we raise afterwards carries no startup id. The compositor may then refuse focus or flash for attention instead. The token for our own notification id should reach the next window we raise. Tokens for other ids should be ignored.

The notification client handles ActionInvoked and reports the event, which tests observe through Events and WaitEvent. As far as I can tell, it does not use the ActivationToken signal from the freedesktop notifications interface. That signal arrives just before the action and carries an XDG activation token. Under X11 the way to pass this on is to set _NET_STARTUP_ID on the window being focused. So the client should remember the token keyed to its own notification id and drop tokens for ids it never issued. When the host next raises or focuses a window, it should place that token on the window. I think tying the token to the next raise is better than applying it at once. The action handler usually decides which window to focus, and at the time the signal arrives there may be no obvious target.

The test needs a way to read an 8-bit property, so XSession gets a StringProperty helper that returns an empty string when the property is absent. The test creates a window and sends one notification. It first emits a token for foreign id 7, then the real token for id 1, then the default action. It focuses the window through host().Command and syncs. It then expects _NET_STARTUP_ID to equal "wexlor-token-1". I still need to check where the host's focus path applies pending tokens, and whether a token should be cleared once it is used.